On volumes that keep 8.3 short names, a job copying or moving two files into one folder can lose data. Suppose one file is "Long File Name.txt" and the other is named after that file's short alias, such as a name with "~1". The second file is taken for the first and lands on it through the alias. Only a file that truly has the planned name should meet the job's conflict rule. A name that merely reaches another entry must count as taken, and the file must go to the next free name. Lookups for a single entry must report that entry's own name and must refuse wildcard patterns.

The runner decides whether a planned target already exists by asking the file system about that path. Windows resolves a path in other letters, and by a short name, to the same entry. So "exists" on its own cannot tell "this very name is taken" apart from "this name is an alias of another file". If a directory lookup goes through something like FindFirstFileW, a path holding `*`, `?`, `<`, `>` or `"` is probably taken as a pattern and returns whatever entry matches first. That is wrong for a query about one named entry. What I need from the backend is a `find_entry` that returns the entry's stored name. Callers can then compare it with the name they planned. For a pattern it returns `win_error::invalid_name`. For a missing leaf it keeps `file_not_found`, and for a missing parent it keeps `path_not_found`.

I prefer returning the real name over a separate "is this an alias" check. One lookup then serves the case-insensitive match, the short-name match and the exact match alike. The fake file system has to mirror this so engine tests can run without a real volume. It needs short names that reach their entry only while the long name exists, that are free again once the long name is deleted, and a `find_entry` that rejects patterns. The runner and the appeared-target handling then treat a mismatch as an occupied name and pick the next free one, rather than applying replace or ask.

The Windows test should create "Long File Name.txt" and a "Sub Folder" folder, and get the real short name with GetShortPathNameW. It should assert that this short name differs from the long one, since 8.3 names may be off on the volume. Then it should check that the exact name, the upper-case spelling, the short name through `at()`, and the plain `dir_` path with the short name all give the long name and a size of 5. It should check that "sub folder" gives "Sub Folder" as a directory, that both not-found errors hold, and that each wildcard or reserved-character name gives `invalid_name`.